Outlets inside a maintenance window now have their notifications held back in the station. The web outputs do not say so. The status page table, the JSON status feed and the Prometheus metrics already mark an outlet an operator has acknowledged, but they give no sign that an outlet is under maintenance. Someone watching the web page, or a scraper feeding dashboards and alert rules, cannot tell a quiet outlet from one whose alerts are being held. Each displayed outlet should carry a maintenance indication in all three outputs, in the same way the acknowledged flag appears today.

At present the web side renders each outlet from its WebOutlet. deviceTable puts the state text in a cell and appends " ✓確認済" when the outlet is acknowledged. json writes number, iconState, stateText, timeout and acknowledged for each outlet. deviceMetricLines builds per-device byte blocks for state, timeout and acknowledged, and writeOutletFamilies emits one gauge family per block. Maintenance has no place in any of these. The outputs only need to show a flag, so I assume WebOutlet gets a maintenance bool that is filled when the snapshot is built. That filling part is probably done where acknowledged is already set from the station, and it still needs checking.

The simplest route is to copy the acknowledged pattern exactly rather than fold maintenance into the state text or the iconState. The state number has its own meaning for the icon classes ("state s%1"). Overloading it would break existing consumers, and any alert rules built on zotowl_outlet_state would change their meaning. A separate boolean keeps the existing fields stable. On the page I add " ⚒メンテナンス中" after the acknowledged mark, inside the same state cell, so an outlet can show both marks. In JSON I add a "maintenance" key beside "acknowledged". In the metrics I add a zotowl_outlet_maintenance gauge, help text "1 while a maintenance window holds the outlet's notifications back.", written after the acknowledged family. It uses outletLine so its labels match the other outlet families.

Other code has to follow. DeviceMetricLines needs a maintenance QByteArray. The reserve estimate in writeOutletFamilies must count it, or the buffer grows again during writing. Anything that caches DeviceMetricLines or the page fragments per device has to be invalidated when a maintenance window is saved or removed, not only when acknowledgements change. Otherwise a kept part would go on showing an old flag. That invalidation path still needs a look in the status cache.

The tests should check several things. In the cache test, saving an outlet-scope window and then deleting it must each refresh the kept parts. In the flag test, only the outlet inside the window reports maintenance true in JSON. The metrics must contain "# TYPE zotowl_outlet_maintenance gauge" with a 1 for that outlet, a 0 for the others, and the same label set as the acknowledged lines. The status page should contain the maintenance mark for that outlet alone.